When keyfiles are used to mount a volume, they are already applied in the user's own process, and the password they produce is handed to the core. The core mount still accepts keyfile lists, for the volume and for hidden-volume protection, and would apply them a second time. The result is a wrong password and a confusing failed mount. The core mount should refuse any options that still carry keyfiles, with a clear parameter error, before it opens the volume.

Today OpenRequesterVolume passes options.Keyfiles and options.ProtectionKeyfiles straight into Volume::Open. Keyfiles are already applied once on the user's side, probably in CoreServiceProxy, so the password arriving here is the one they made. A list that still reaches the core gets mixed in again, and the header no longer matches. Silently ignoring the list would hide a caller mistake. So I have CoreUnix::MountVolume throw ParameterIncorrect when either list is present, before anything touches the volume. OpenRequesterVolume passes null keyfile lists to Volume::Open, so nothing at that level can reapply keyfiles. A comment on the MountVolume declaration records that keyfiles are applied once, in the user's process, before the options come here, and that a keyfile list is refused.

The test builds a real 256 KiB file and a keyfile and sets a password and NoFilesystem. This makes the only reason to fail the keyfile list, and no missing path or password. It loops over both members through a pointer-to-member, so Keyfiles and ProtectionKeyfiles are each checked alone. It asserts ParameterIncorrect raised from Varnholde::CoreUnix::MountVolume, which pins the refusal to the entry point and not to some later failure in opening the volume. That needs an expectation helper that checks the throw site. I still need to decide whether an empty but non-null list counts, and to check callers that might pass one.